Compile errors are supposed to say what went wrong and where, but nothing checks that this holds for broken input. When someone deletes a character from a realistic formula, or types a stray bracket, quote, semicolon, newline, brace, minus, equals sign or full-width comma, the error may come back with an empty message, or with a line or column outside the text. Multi-byte Chinese text makes the column count especially easy to get wrong. The tests should guarantee that every such failure is explained at a place that actually exists in the formula.

The existing compile-message tests check hand-picked cases: specific errors with specific texts, and the empty formula that reports no place. The diagnosis code works over the formula's characters, tracking which engine bytes each one maps to. It also finds translation failures statement by statement, and that path is being reworked. Either of these can drift and report a line past the end or a column beyond the line, and single examples won't catch it. So I want a broad sweep over realistic formulas rather than more spot cases.

I'll take two formulas that mix features: a MACD with a brace comment in Chinese, newlines and COLORSTICK, and an RSV/KDJ with a DRAWTEXT whose quoted text is Chinese. At every character start I either delete the byte there or replace it with one of a set of troublesome strings: brackets, both quote kinds, semicolon, newline, opening brace, minus, the full-width comma and equals. Bytes that continue a UTF-8 sequence are skipped, so each mutation starts at a character, but for a multi-byte character only its lead byte is replaced and its continuation bytes stay. When compiling with FormulaRunner succeeds, the mutation is skipped. When it fails, the message must be non-empty, the line must be at least 1 and no more than the number of lines, and the column must fall between 1 and the line's character count plus one. The extra one covers errors that point just after the end, such as a missing closing parenthesis.

Columns are counted in characters, not bytes, so the test counts UTF-8 lead bytes in the line. I split lines on '\n' only. If the diagnoser treats '\r' specially it might need a look, but none of these inputs contain one. SCOPED_TRACE records the mutated text so a failure can be reproduced.